When a list view forbids its vertical scroll bar with vscrollshow="false" or "0", the rows beyond the visible area can no longer be reached. The mouse wheel, the keys and bringing a row into view all do nothing, because the list behaves as if it had no overflow at all. Hiding the bar should only hide it. The content should still scroll, and bringing the last row into view should work without the forbidden bar appearing.

Right now UpdateScrollBar in SMCListViewEx sets the vertical range to contentH only when vBar is true, and vBar already folds in vScrollShow_. So a forbidden vertical bar gets a zero range, and the rows are stuck at the top. That matches the old comment "keeps its content at the start". I want the range to depend on vNeed alone, so the rows keep a real range. Hiding then has to happen separately, through a hidden flag on SPanel that HasScrollBar checks. If I only changed the range, HasScrollBar would report a bar and the panel would probably draw it and reserve room for it.

SPanel's OnMouseWheel currently asks HasScrollBar. Once a hidden bar reports false there, the wheel would stop working, so the wheel has to compare max against page directly. Other places that use HasScrollBar, such as the client rect and painting, still need a look to confirm they treat a hidden bar as absent. The horizontal side keeps its old behaviour: a forbidden horizontal bar still pins the content at the start. The page height also still subtracts the width of the horizontal bar only when that bar is actually shown. In the test I add a vscrollshow="0" case. For each case I call EnsureVisible on the last row and check whether the scroll position moves past zero. I also check that HasScrollBar(true) still matches the expected visibility, so bringing a row into view never reveals a forbidden bar. The five-row cases should not scroll vertically.